Posting an edit to a dataset row always rebuilds the whole view, so editing many rows one after another costs rows times edits. When the edited row stays visible and no index orders the view, posting should keep the view as it is. The cursor should stay on the row, and rows should move or drop only when an index or filter calls for it.

Today Post ends every insert or edit with Resync(target), which rebuilds FView from the store and finds the target again. For an edit in place that is wasted work whenever nothing about the view can change. That holds when the view was current before the post (FViewValid, FViewGeneration matching store.Generation, FView[FCur] being FEditTarget) and the row still passes RowVisible. I have to capture that "view current" condition before the post bumps the generation. In that case I can just adopt the new generation, clear FEof and FBof, and call RowChanged.

The one thing the base cannot know is whether SortView orders by values. So I'm adding a virtual ViewOrdered, false by default, which TClientDataSet overrides to report that an index name or index field names are set. Inserts, ordered views and rows a filter now hides still go through Resync. The test should pin down all three paths. An unordered edit keeps RecNo and the row order. An indexed edit moves the row to its new place. A filtered edit that fails the filter drops the row.